The reference model that scene tests compare rendered frames against only knows no blending, alpha blending and additive blending, and it always writes every channel. Guest programs that use a constant blend colour or a colour write mask cannot be checked against it. The model should reproduce both so the blending test covers them.

Right now the Paint struct carries a Blend of none, alpha or add, along with depth settings and a scissor. The rasteriser either stores the source texel directly or mixes it with the destination using the source alpha or plain addition. Nothing in Paint can describe a blend whose factor is the constant colour, that is src·k + dst·(1−k) with k taken per channel, and nothing can hold back a channel from being written. I am adding a constant value to Blend, a constant field in 0xAARRGGBB form, and a write_mask field in the same byte layout. A channel is written when its byte is not zero. That matches the way the scene helper's colour mask is documented.

I am defaulting write_mask to 0xFFFFFFFF and constant to 0, so existing paints behave exactly as they did before. The mask is applied after blending, and only in the model's triangle code. The test should draw a constant-blended quad and a quad masked to red and alpha only, then check that the other channels keep the background.